The figures stored with each recorded test are named by a records-only routine, and the Time-to-OFF point they are read at is worked out a second time from the plan and the operator's option. That can drift from what the station actually ran, and the names differ from the ones the station's window uses. I want each recorded test to carry the same named figures the station computes, taken from the test as it actually ran, and the record to keep the PASS/FAIL verdict and reasons the window shows.

Today `RunRecording::TestEnded` looks up the test's `RecordedRow` and passes its `cycles` and `level` to `MeasurementRows`, which turns a `TestMeasurements` into rows like "V1 max", "Time To OFF A" or "Prior count". Those two numbers come from `RecordedRows`, which walks the plan with the operator's `ttoOption` and lets each cycle test's own value replace it. This file's `MeasurementRowsTest` pins that naming, covering averages over only the cycles that ran, row counts that change with `timeToOffDone` and `notCycling`, and the labels themselves. The trouble is that the Time-to-OFF point is derived twice, once by the station as it runs and once here when recording, and the two can disagree.

The `TestEnd` already knows its mode, cycle count and switch-off level, so I will name the figures from that through the domain's `NameMeasurements` with a `TestShape`, and not rebuild the point from the plan. Once that is done, `MeasurementRows` has no caller and its header goes away. `RecordedRow` then loses `cycles` and `level`, and `RecordedRows` and `SnapshotInputs` lose `ttoOption`. The recording test that checked the per-row point goes, and so does this file's `MeasurementRowsTest` along with its include. The other tests here stay. The run report's crossing plot has to look figures up by the new names ("TimeToOn", "TimeToOffA", "TimeToOffB") while still labelling them "Time To ON" and so on.

I still need to check that the domain naming handles the cases the old test covered, such as a test that is not cycling, a Time-to-OFF that was never done, and cycles that were not run. The end-to-end recording test should load `limits-fail.csv` and check that every test has a verdict. The second test should show FAIL with "V4 4.70 > 4.50", and the others should show PASS with no reasons.